When a report view's columns are rebuilt, for example on switching what a function view shows, the sortable list views keep sort state from their old columns, so sorting can point at a column that is gone. Report columns also can only be passed as a fixed literal list. Rebuilding must reset sort state too, and callers should be able to pass a column list they build at run time.

Today AddReportColumns takes an initializer_list, calls setColumnCount(0) on the QTreeWidget, copies the numbers into a local vector, and then feeds them to core::AddListColumns through the TreeColumnSink. On a plain QTreeWidget that is enough. The function views, though, are uikit::TkTListView, which keep a per-column states_ list and a sort_column_ that AddColumn builds on. setColumnCount(0) does not clear either of them, so a second build leaves stale entries that no longer match columnCount(). I'll add ClearColumns to TkTListView, which resets the count, the states and the sort column together. AddReportColumns will qobject_cast the view: a TkTListView gets ClearColumns, anything else keeps setColumnCount(0). That way the function keeps its QTreeWidget signature instead of forcing every caller over to the subclass.

I also want a const std::vector<int>& overload, since column sets computed at run time can't be written as an initializer_list. The initializer_list version will just forward to it, and the header declares both. A test should build a TkTListView twice with different column sets. It should then check that the sort state matches the new columns and that sort_column_ is back at 0.